The importer can write references the finished store cannot show. A topic, dictionary or parallel reference may point at a chapter or verse the store's Bibles do not hold, or into a gospel the store leaves out. Entries whose headwords differ only in case, such as "Sin" the desert and "Sin" the topic, land as separate rows, but the dictionary window looks up headwords without regard to case. A deuterocanonical module missing a book is skipped without a word. References from modules that do not fit should be left out and reported, same-headword entries combined, and missing books announced.

Today readTopics binds versesIn into a VerseCount and hands it to ParseTopicEntry, so a topic reference is only measured against verse counts. Nothing decides whether the reference belongs in this store at all. addParallels links any two keys that parse. checkStudyReferences runs after everything is read and throws an ImportError listing parable and prophecy references without verse text. It skips books the store leaves out. So the data files are checked late, while module references are not checked at all. In readDeuterocanon, a book whose sources yield no chapters is silently absent from the store.

I want one rule: every reference written must fit the store's chapters and verses. The bounds come from the Bibles, so run has to read the Bibles before the data files. Then readData can check parables and prophecies as it reads them, against the bounds, and fail there. That makes checkStudyReferences redundant, and it goes, along with versesIn, chapterAt and firstVersionText, which no longer serve anything. The data files are ours and must fit. Module references are not ours, so they are dropped rather than fatal. I will count them per table so the summary can say how many were lost and show the first few.

ParseTopicEntry now takes a ReferenceFit. It returns the key as the store can show it, or nullopt to drop the reference. In readTopics I build that fit per module from the LeftOut it reports into: dictionaryLeft_ for the dictionary, topicsLeft_ for topics. There is a catch. The sample store reads its dictionary and its topics from one module, and entriesOf parses that module only once. Every drop is then recorded against the dictionary's LeftOut. When options_.dictionary equals options_.topics, I rename that table to "UsysKamus dan UsysTematik" so the report is honest. In addParallels, the from side must be in an included book and the to side must pass referencesLeft_.fit. A parallel into a gospel the store omits then vanishes instead of pointing nowhere.

For headwords I merge after filling dictionary_. I key a std::map on the lowercased entri and keep the first row's headword and position. Later explanations are appended after a blank line with CRLF, which keeps the store's line endings. I keep first-seen order instead of sorting, so the merge changes nothing for headwords that were already unique. The 50 in Fit becomes a named constant for the Entri field size. Merging happens after Fit, so two long headwords that only agree once cut to size would also merge. That seems right, since the lookup sees the cut form. The topic table's own 50-character check on ayat stays as it is.

Two more changes ride along. The importer stops owning a SwordLibrary and takes a ModuleSource by reference, so tests can feed it modules without SWORD; chapterEntries and dictionaryEntries go through source_. In readDeuterocanon I compare deutero_.size() before and after each book and warn when it did not grow, naming the module and buku1.

Tests should pin down several cases with a fake ModuleSource. A topic reference past a chapter's last verse is dropped and counted. A parallel into a missing gospel is not added. "Sin" and "SIN" become one row with both explanations, in order, separated by a blank line. A shared dictionary/topics module reports under the combined table name. A parable reference beyond the store's verses aborts the import. A deutero module lacking a book produces the warning.